The controller's settings loader reads its file once per key and takes defaults without a word when a value cannot be read. The editor now says so when its settings file is there but cannot be read, for example one over 1 MiB: it names the file and the reason, uses the defaults, and does not write over the file for the rest of the run. The controller should behave the same way on the same shared file. A user should be told their settings were ignored, and a file they edited by hand should not be lost.

Today `LoadSettings` builds a path with `SettingsPath(programDir)`. Every sign name, IP and TEL for entries 1 to `kSignEntries`, and every communication key, goes through its own `util::ReadIniString` call. For the numeric keys, the local `ReadInt` helper runs the text through `ParseSetting` with a min and max and falls back to the default. At the end, `platform::FileExists(path)` decides whether to write the whole set out. Each read opens the file again, and a file that exists but cannot be read just looks like one with no keys. Nothing tells the user, and the controller carries on with defaults.

The editor side now has a reader object that reads the file once, keeps the reason it could not be read, and gives typed lookups. `editor::LoadSettings` returns it, and the editor's narrower keys use its `ReadNumber`. I want the controller on that same path rather than adding an error check around each `ReadIniString` call. A per-key check would still read the file many times, could report the same problem many times, and would leave the two programs disagreeing about one file. So I build a `settings::SettingsReader` from the path and call `ReportProblem()` once right after. All reads go through `Read` and `ReadNumber`. `ReadInt` becomes a thin wrapper that passes `kCommunication` and the bounds, and I expect it to keep the same range and default behaviour `ParseSetting` gave. The include of `platform/BinaryFile.h` goes, since `FileExists` is no longer used, and `common/SettingsFile.h` comes in.

The edge case I care about most is the first-run save. It must be keyed on the reader's own `Exists()`, so that a file that is present but unreadable counts as existing and is never replaced by defaults at load. I still need to check that `SaveSettings` in this file refuses to write over such a file later in the run, as the editor's contract says. It may need to learn that from the reader or from the shared write path. I also want to confirm it writes all its keys in one replacement of the file, the way the editor's save now does, so that a failed save leaves the old file whole.

For tests, I'd pin down four things:
- A missing file is created with the defaults.
- An existing good file is read back key for key and not rewritten by a load.
- An oversized file produces exactly one warning naming the file and the reason.
- After that warning, every value is the default and the file's bytes are unchanged after load and after an attempted save.